The scale probe times computing, filling and drawing the chart at window size, but never measures how it performs when drawn onto a scaled painter as printing does. Pens widen with the scale and may make drawing much slower. Add a timed measurement of that case.

Right now the probe runs its stages, saves the image if SCALE_PROBE_PNG is set, and prints a "= compute+fill+draw" total before moving on to WriteDataFile in a temporary directory. Every draw it times happens at screen scale. Printing is different: the window's picture is scaled onto the page, and pens widen with that scale. Thick strokes can be far slower to rasterize, so a slowdown that only shows up when printing would go unnoticed.

I'll add another Stage right after the total. It creates a 4000 by 2800 white RGB32 QImage, sets a 4x scale on a QPainter, wraps it in QtSurface, and calls view.chart->Draw on it. This goes through the same Draw path that real printing uses, and it avoids needing a printer or PDF backend. I'm passing false as the last argument. That probably keeps this timing out of the summed total, so the existing "= compute+fill+draw" figure stays comparable with earlier runs. I should still check what that flag does in Stage. Nothing else needs to change.